Enumerating a key's values is slow and keeps losing its place, which subkey enumeration no longer does. Subkey enumeration picks up from the handle's last position instead of counting from the start, but value enumeration has its own separate, duplicated path. Value enumeration should behave the same way, with one shared path for both.

Right now EnumKey does everything inline. It resolves the handle, computes the current cursor, and looks up the preceding one in keyCursors_. Then it runs either a "fold>?" query that continues from the last position or an OFFSET query, and it updates or erases the handle's cursor under handlesLock_, keeping a cursor only for HKEY_LOCAL_MACHINE, HKEY_CURRENT_USER, or a handle still open. EnumValue repeats the resolve and bookkeeping on its own. That duplication is how the two drift apart. I'll pull the shared part into a private EnumStep that takes the cursor map and a std::function callback. The callback only runs the SQLite read, fills in `now`, and returns the step code. I prefer this to templating each caller, because the header then only needs <functional>.

EnumValue then probably needs its own cursor map and a value query ordered the same way, which I still need to check. The edge cases stay as they are: SQLITE_DONE maps to kErrorNoMoreItems and clears the cursor, other codes go through ErrorOf, and a handle closed mid-step keeps no cursor. Tests should enumerate both subkeys and values in order, with restarts at arbitrary indices, and check that each entry appears exactly once.